The rule that reads a JSON number as a double converts unsigned, signed and floating values inline. Other readers, such as faster number paths, need that same conversion. I want it in one shared place so every path gives the same double for the same number.

Today ScalarRule<double>::accept rejects anything that is not a Number. It then switches on v.number.cls. Unsigned and Signed are cast to double, which rounds to the nearest double. Float copies d. The rule for what a JSON number means as a double lives only inside this struct. I probably need it elsewhere, likely from code that has a JsonNumber but no ValueSummary. Copying the switch there would let the two paths drift apart, and that would show up as different bits for the same text.

So I am moving the switch into a small inline function that takes a const JsonNumber& and returns a double. accept keeps its kind check and simply calls it. Float falls out of the switch and returns n.d. The reject message with kExpectF64 stays as it is. Other callers still need a look to see where they should switch over. Behaviour must not change. A test should pin the exact doubles for large unsigned and negative signed integers, for example values beyond 2^53, and for floats. It should check that the rule and any new user agree.